Patch targets are checked against the names the patcher keeps for itself (the journal, backups, the repair summary, its run folders) only as the path is written. A different spelling, or a link inside the install folder, can still reach one of those files. Separately, recovery uses journal entries without confirming they stay inside the installation, so a damaged journal could touch files elsewhere or the patcher's own files. Reserved names should be judged by the file a path actually reaches. Journal entries should be taken exactly as spelled and confined to the install folder, and recovery should stop, changing nothing, when an entry fails.

Today `Resolve` walks the relative path one component at a time. At each folder it asks a `MatchLister` for names matching case-insensitively and picks an existing spelling. It tracks `deepestExisting`, canonicalises that, and rejects anything whose real path leaves the real root. On success it gives back only `resolved`, the spelling under the root as the program holds it. `ResolvePatchTarget` then checks reserved names on its own: it splits the relative text with a local `Parts`, lowers the last part with `LowerAscii`, and compares. That check sees the text the caller wrote, not the file that is reached. "inlink/SUB/new.bin" resolving into "Data/Sub/new.bin" is judged as "new.bin" under "inlink". In the same way, a link at the top level pointing at the journal would be judged by the link's name.

So the reserved check needs the destination. `Resolve` already has the real path of the deepest existing component, and the components after it are just the names appended below. I will keep those in `belowExisting` and report `realPath / belowExisting`, made relative to `realRoot` with generic separators, through an optional `reached` out-parameter. `ResolveInstallPath` and `InstallPathResolver::Resolve` both pass it through with a null default, so existing callers do not change. `ResolvePatchTarget` then asks the resolver for `reached` and holds that against the reserved table.

The reserved table itself should live in one place. The extension and journal constants move into a shared ReservedNames header, and the patch-journal header re-exports them with using-declarations. `IsReservedInstallName` reads the table by kind. A root file matches only when the path has a single part. A name ending is checked on the last part. A root folder prefix matches only on the first part, and only when that part is longer than the prefix, so a bare ".sollex-patcher-" does not count. Everything is compared case-insensitively through `LowerAscii`, and components are split by `Components`, which I expect drops "." parts so that ".\patch.journal" still matches. The helpers deleted from the other file need a home here, probably in StringUtil; I still need to check that. The reason text names the path and what the name is kept for.

For the journal I cannot reuse `ResolveInstallPath` as it stands. Case matching could land on a different existing file than the one the program wrote down. Its "is not a folder" error would also make recovery fail on an entry lying below a file, even though nothing can exist there. I will add an `exactSpelling` mode to the same walk rather than write a second walker, because the `..`, absolute, link-out and dangling checks must stay identical. `ConfineInstallPath` passes a `NoOtherSpelling` lister that never offers another name, so each part is probably taken as written. In that mode, a non-folder before the last component ends the existing walk instead of failing. It defaults to `NameText::Utf16`, since the journal holds the program's own wide names.

Recovery then uses both functions. Any entry that fails confinement, or that names a reserved file, marks the journal damaged; DIR entries are exempt from the reserved check. Recovery then stops without changing anything. That contract belongs in the journal header's comment.

Tests should pin down several things. `reached` must be correct for a case-corrected path, a path through an inner link, the link itself, and a path with no existing tail, and it must agree between the free function and the resolver class. For confinement, lowercase spellings should stay as written, a path below a file should succeed, and "..", absolute paths, outward links, dangling links and unpaired surrogates should each be refused with their own message. For the reserved table, tests should cover case and separator variants, names in subfolders that are not reserved, near-miss extensions, and the prefix-length edge.